The driver's sources use mixed formatting. Namespaces are opened as `namespace Simba { namespace RurevEduve {` and closed with a combined `}}`. Trailing comments have one space before `//`, and some short declarations and calls wrap well before the line-width limit. The code should follow one consistent, formatter-friendly style across files, so that reviews show real changes instead of whitespace noise.

The row-set check file opens both namespaces on one line and closes them with a single `}}` and a combined `// namespace Simba::RurevEduve` comment. Its trailing comments after `return true;` use one space before the `//`. The `CheckRowSet` signature and the `os <<` message line are both wrapped early even though each fits on one line at the project's wider limit. No logic is wrong. The problem is only that this layout disagrees with what the formatter would produce, so any automated pass would churn these lines. I want each namespace on its own line with its own closing comment (`}  // namespace RurevEduve`, then `}  // namespace Simba`), two spaces before trailing comments, and the wrapped lines joined.

I'm reformatting instead of hand-editing one file because the same pattern runs through the header and the other driver sources: ZVResult, ULEnvironment, ULDriver, the reader pool, and the text helpers. The header also needs the same joined `CheckRowSet` declaration and its forward declarations split one per line, or it will drift from the source. Behaviour must not change. The `reason` text "row set has N columns, metadata describes M" and the empty-row-set early return both stay exactly as they are. So the test is that the build and the existing row-set tests pass unchanged, and that running the formatter again afterwards produces no further edits.